Service-menu entries are passed around as bare numbers such as 1, 3, 8 or 23. Call sites, tests and comments like "items 3 and 8" are hard to read, and a wrong number compiles without complaint. The entries should be named by what they do, so the code documents itself and misuse is caught by the compiler.

Right now runServiceCommand takes an int entry and switches on the literals 1, 3, 5, 6, 7, 8 and 9. The desktop serviceCommand callback checks entry == 2 to open the planchet move dialog. serviceAccessChange returns a QMap<int, bool>, and OfferToggle holds an int entry. Nothing ties these numbers to their meaning except comments, and those drift. The names are plain: conveyor init, the scintillation, proportional and guard voltages, measuring time, start and stop. So I would use a scoped enum, ServiceEntry, in its own header. I prefer that to named int constants because it stops the compiler from quietly accepting any integer, and it can still serve as a QMap key.

The header comment should describe the entries by function rather than by number, and it should say that other entries do nothing here. Everything that takes or stores an entry has to move to the new type together: the fallback lambda in fillMissingCommands, the desktop install code, the menu-state declarations, serviceAction, and the tests. One test formats the entry into a string and needs an explicit int conversion. The enum values must keep the old numeric order, probably, so that anything still indexing menu actions lines up. The other tests only need their literals swapped for the enum names. Their expectations about sent frames and stored values should not change.